The initializer for the command-line option table (`RULES`) is laid out in an awkward, over-indented nested form that a formatter probably produced. Reformat it into a compact, readable double-brace style so the file is tidier to read and diff, with no change in behaviour.

Right now `RULES` is a `constexpr std::array<companion::OptionRule, 10>`. It is initialized with an outer brace, a separately indented inner brace, and a stray closing brace that hangs at an odd indentation. The ten entries themselves are fine. They run from `--json` through `--help` with its `-h` alias, in the same order as the `Option` enum. Only the brace layout is hard to read. The outer braces initialize the `std::array` aggregate and the inner braces initialize its underlying C array. Folding them into `{{ ... }}` is semantically identical and matches the common idiom for `std::array`.

I keep every entry, its order and its fields exactly as they are, because the enum indices probably index into this table. No other code needs to change. If a formatter keeps reintroducing the old shape, the formatter configuration may need a look. This is a layout-only change, so the existing option-parsing tests should still pass as they are, and no new test is required.